When a confirmation dialog on the popover panel is answered with the mouse, for example the stop confirmation, the panel closes as well. While the dialog closes and the window manager has not yet given focus back, the application has no focus. That gap is taken for a click elsewhere. The panel should stay open, and a real click outside should still close it.

Right now PopoverDismissalController closes the panel whenever focusWindowChanged reports a window that keepsPanelOpen rejects. That includes a null window. It also closes the panel when applicationStateChanged reports Qt::ApplicationInactive. When a dialog on the panel closes, the focus briefly goes to nobody. How long that lasts depends on the window manager and on load, so the dismissal fires even though the user only answered the dialog. I can't make this depend on timing. Instead I'll remember which dialog of the panel last held the focus, in a QPointer so that deletion empties it. Then a null focus, or the application going inactive, counts as the dialog's own closing if that dialog has closed or been destroyed since. In that case I call activateWindow on the panel once and stay in a handing-back state. Repeated reports during that state change nothing.

Once the panel or one of its dialogs holds the focus again, the state clears and the normal rule applies. stop() resets all of this. Tests should cover three cases: a dialog that was answered, one answered and then deleted, and the inactive-state report. For each, the panel stays shown, it asks for the focus back, and a later focus loss closes it. A dialog that is still open when focus leaves must still close the panel.